Today the export test only checks that writing every frame of a capture to CSV or JSON matches what drfdump prints for the whole file. It never exercises an export of only some frames. When frames are left out, the exported rows should keep their own frame numbers rather than being renumbered from zero. The output should also still match drfdump given the same selection as a filter. Without such a case, an export of a filtered view could quietly drift from the command-line tool's output.

The data-driven test now runs one CSV row and one JSON row. Each writes a small capture to table.drf3, exports it through FrameExporter::write with FrameRows(capture.frameCount()), meaning all frames, and compares the file byte for byte with drfdump's --format output. Because every frame is included, row index and frame number always coincide. A bug that numbered exported rows by their position in the view, instead of by the frame they show, would pass unnoticed.

I plan to add a qint64 "first" column. The existing rows use 0. Two new rows, one CSV and one JSON, use 250. The test builds the shown set as a shared FrameBitmap sized to the capture's frame count, sets every frame from "first" up to but not including frameCount(), calls finish(), and passes FrameRows built from that bitmap. The drfdump side gets a matching "--filter" argument of "frame >= N". Both sides then describe the same subset, and the comparison pins down that the first exported row carries frame 250's number and data.

Driving the first=0 rows through the bitmap path as well, with a filter of "frame >= 0", means every row goes through the same code. That is a little less direct than the plain count constructor, but it keeps the test uniform. It does assume the capture written here holds more than 250 frames. That needs a look, since otherwise the subset rows would compare two empty tables. It also relies on drfdump's filter language accepting "frame >= N", which the statistics tests probably already lean on with their own filter expression.